Each SFTP source file carries its own copy of the helper that throws on failure, and the copies have already drifted apart. The limit on skipped late replies is also duplicated. The SFTP code needs one shared definition of each, so that failures are reported the same way everywhere.

In this file, an anonymous-namespace Raise throws a TException. It uses the given text, or "Unknown error" when that text is empty or only whitespace. Two other SFTP sources have nearly the same function. One of them trims into a local first and then throws the untrimmed text, so the behaviour matches but the code does not. Two of the files also each define MaxSkippedReplies as 1000. Copies like these drift, so I am moving Raise and MaxSkippedReplies into one small header in the sftp folder, inside the Sftp namespace.

Each file keeps calling plain Raise by adding a using-declaration inside its anonymous namespace, so no call sites change. The texception include gives way to the new header, which should pull it in. I still need to check whether anything else in this file uses TException directly. Probably nothing does. The shared Raise must keep the whitespace-only case mapping to "Unknown error" and otherwise throw the text unchanged. A test should pin down both of those cases.